Two internal helpers, the waiting-notes queue and the UI test hooks, each keep their private data in a struct named `State` reached through a function named `state()`. With identical generic names, searches, stack traces and debugger output cannot tell the two apart, and combined-source builds risk confusion. Each helper's private state should have a distinct, descriptive name, with no change in behaviour.

Today the waitingnotes code keeps a function-local static `State` in an anonymous namespace, holding the hold count, the `flushQueued` flag and the list of pending notes. `flush`, `flushLater`, `Hold`'s constructor and destructor, `tell` and `waiting` all reach it through `state()`. The UiTestHooks code uses the very same pair of names for its own private data. Anonymous namespaces inside different named namespaces probably keep them from clashing at link time. Still, a symbol such as `state()` in a backtrace or a search result is ambiguous. If the sources are ever compiled together, or one is pulled into the other's scope, the names could collide.

I'm renaming instead of merging the two or moving one into a shared header, because they have nothing in common beyond the name. Here that means `NotesState` and `notesState()`, and in the hooks file `HooksState` and `hooksState()`. The rename is purely mechanical. Every use must be updated, including the `State()` reassignment in `reset()` in the hooks file. The storage stays a function-local static, so initialisation order is unchanged. No new test is needed. The existing tests of `tell`, `Hold` and `waiting`, and of the hook queues, should pass unchanged, and a clean build confirms that no old name is left.